The desktop-entry test that checks running applications still reaches the workspace through the process-wide Workspace::real() accessor. It should query its own Linux workspace instead, and keep compiling now that browser-name declarations live in their own platform header, which the suite must include explicitly.

This test launches a process, then polls up to 100 times, sleeping 20 ms between attempts. Each attempt collects the launched desktop files and scans the running applications for one whose bundlePath equals the scratch bundle and which is regular. The scan goes through Workspace::real(), so the result depends on whatever shared instance the process holds. I want the test to build a LinuxWorkspace on the spot and ask it directly. That exercises the concrete Linux lookup and keeps the test independent of how the shared accessor is wired. I still need to check whether Workspace::real() keeps other callers or should go away.

The browser-name helpers are moving into platform/browser_names.h. Any translation unit that used them through another header now has to include it directly, which is why several sources and tests gain that include. The test's contract stays the same: it must still find the launched entry and detect the bundle as a regular running application within the polling window, and then kill the child.